When a server announces a huge download size, the progress bar's unit calculation overflows an int, and the bar ends up with a garbage maximum and position. Whatever size is announced, the bar should stay within its own units, filling fully when done.

Right now BarUnits divides the byte count by kBytesPerBarUnit and casts the double straight to int. The announced size and the bytes received both come from the server, so a value near 9.2e18 gives a quotient far beyond the int range. Converting an out-of-range double to int is undefined behaviour, so the maximum and the position can come out as anything. The fix that fits is to clamp the quotient to the range from 0 up to the largest int before the cast. Clamping at zero also covers a negative size. I'd rather not try to reject odd sizes at this point. The bar already keeps values within its own range, so BarUnits only has to hand it a well-defined int. This needs the algorithm and limits headers.

The test should script a download whose announced size and final byte count are both about 9.2e18. It should then check that the bar's Maximum and Position both land on the bar's own ceiling, 32767, so the bar shows full instead of wrapping.